An FTP transfer started with `drillnc send` leaves things behind if drillnc is killed while the client waits for the server. The ftp client keeps running after drillnc is gone. The client's script, `mtftp.ctl` in the ncdata folder, holds the FTP user and password in plain text and can stay on disk. A kill that lands after the script is written but before the client starts leaves it there too. A killed transfer should leave no client running and no script with the password, and Drilling should remove any stale script the next time it starts.

A send over FTP probably writes `mtftp.ctl` into the ncdata folder with the user and password, starts the ftp client on it, waits, and only then deletes the script. Against a server that accepts the connection and never sends a greeting, the client waits indefinitely. If drillnc dies by SIGKILL during that wait, no cleanup of its own runs. The client is orphaned and keeps waiting, and the script with the password stays until someone notices. An exit handler or a signal handler cannot help, because SIGKILL reaches neither, so the fix has to hold without drillnc's cooperation at the moment it dies.

That splits into three parts. First, the script should go as soon as the client is running rather than after it ends; the client has already read it by then. The bounded-run helper's `started` callback, which fires once the program runs and may remove the input file, is the hook for that. Second, the client must end when its parent ends, along with anything it started in the background. How drillnc ties the child's life to its own still needs checking against the launcher. Third, a kill between writing the script and starting the client cannot be caught at that moment. One place to handle it is the next start of Drilling, which should delete a leftover `mtftp.ctl` early in its start, before the main window opens.

This test file covers the kill case end to end. I need a server that never answers, plus a way to find drillnc's children and tell a live process from a zombie. The shared FTP test support now has `SilentServer`, `ChildrenOf` and `IsRunning`, so I include that header. The settings go in through `drillnc settings` with `--ftp-password-stdin` read from a scratch file, so the password never appears on a command line. After `nc SAMPLE-PLATE --no-sim` I start `send` and poll for a running child for up to 400 rounds of 25 ms. Then I give it 300 ms to sit waiting for the greeting, SIGKILL drillnc, and reap it. The test then checks that the client is gone within 100 rounds of 20 ms and that the script does not exist.

For the startup sweep I write a stale script containing the user and a password and start Drilling with `DRILLING_HOME` pointing at the test home and `DRILLING_EXIT_AFTER_SHOW` set. The window may block on a box offscreen, so I don't wait for Drilling to exit. I poll up to 600 rounds of 50 ms for the script to vanish or Drilling to stop running, then assert the script is gone and SIGKILL Drilling. Both environment variables are unset right after the start so they don't leak into later tests.

What this pins down: no surviving client, no script after a kill, and no stale script after the next start. Stopping a transfer from the Ui and the bounded run's timeout are covered by their own tests elsewhere.